Data files are read with no size limit. Loading a record slurps the whole file into memory in 64 KiB chunks, however large it is, so a huge or runaway file can exhaust memory before any checks run. The header version is picked out by hand. Saving handles its own failure with a bare "save failed" report that says nothing more. I want record loading to refuse files above a sensible cap before reading them. I want header parsing to use the same bounds-checked reading the rest of the project now uses, and saving to go through the common save path, so every kind of file behaves and reports failures the same way.

At present, `DataFileOpenRead` opens the file with `plat::fs::Open`. It appends `fread` chunks into a vector until EOF, checks `ferror`, and only then refuses anything shorter than 4 bytes. Nothing limits how much it reads. `DataFileOpenBytes` checks `pData` and `nSize < 4` itself, then copies the version word with `memcpy`. `DataFileCommit` calls `plat::fs::WriteFileAtomic` and, when that fails, prints its own `ReportF("save failed: ...")`.

The need comes from the file-system layer, which has `ReadWholeFile(path, out, nMaxBytes)`. On a regular file it checks the size up front and refuses anything over the cap before reading. It also stops if the file grows past the cap while being read. Other readers have already moved to it: the system ini reader with its own maximum, and the bitmap reader with its 300 MiB limit. This loader is still the odd one out, reading without any bound. So `DataFileOpenRead` gains an `nMaxBytes` parameter and hands the whole read to `ReadWholeFile`. I keep the `vBytes.size() < 4` guard on the result. `cRecord::Load` passes `MaxFileBytes()`, so each record type can set its own ceiling. That means every other caller of `DataFileOpenRead` and its declaration have to be updated, and `MaxFileBytes` has to exist on `cRecord`. I still need to check where it is declared and what its default is.

For the header I use `plat::io::cByteReader`, the same reader the bitmap code now uses. I read `U32()` and return nullptr if `Failed()`. This replaces both the hand-written length check and the `memcpy`. I need to confirm that `U32` is little-endian. The old `memcpy` gave host order, which matches on the usual targets. I also need to confirm that a null `pData` with a zero size simply fails the read. The "far too new" unsigned comparison against `nDataVersion` stays as it is, and the payload still starts at `pData + 4`.

For saving, `DataFileCommit` calls `SaveFile` from `base/save_file.h`. My understanding is that it wraps `WriteFileAtomic`, which now can hand back an error code, and does the reporting itself, so the record loader stops having its own message. I should check that `SaveFile` returns true only on success and that it still reports the path when it fails.

Tests should pin down the following. A regular file one byte over the cap makes `DataFileOpenRead` return null, while a file exactly at the cap loads. A file of 3 bytes is refused, and so is an empty byte buffer. A header above `nDataVersion`, including 0xFFFFFFFF, still counts as too new. A record saves through `DataFileCommit` and loads back the same.